Two things go wrong with `--confirm` today. With a short `--confirm-timeout`, a printer that briefly stops reading while it takes a large job is given up as send-failed, even though it would have printed. Pressing Ctrl+C while the tool waits for an answer reports more bytes than the job holds ("10 of 7"). Both should behave correctly.

The confirm tests also check the tool only against a printer simulated inside the test process. They should instead run against the desk printer (`corvane-cli listen` with `--fault`/`--status-reply`) in every state it can be put in, so the tool and `listen` are known to agree.

Right now each confirm row builds its printer with `inState()`. That helper takes a `PrinterStatus::simulation` of a named state, answers DLE EOT with `Frames::raw` of its bytes, and answers GS r 1 only when the state is ready. It runs in the test process, on the same status model the tool reads with, so the tool is mostly checked against itself. The `listen` tests separately cover `--status-reply paper-near-end`, `--fault paper-out` and `--fault no-reply`, which overlaps with this table. I want the confirm table to drive the real `listen` for every state it can produce. The fake printer stays only for what `listen` cannot do: answering after the bound, garbage before the answer, answering half of what it is asked, flooding, and pausing while it reads.

The two bugs come from code the tests never pushed on. `Confirmation` sets the connection's stall limit to `bounds.answerMs`, so `--confirm-timeout 300` also lets the printer go only 300 ms without taking bytes. A printer that reads in lumps as its window opens is then abandoned mid-job. The stall limit should be the larger of the answer bound and `Connection::kStallMs`, and the `Bounds` comment should say so. For Ctrl+C, the record's byte count includes the DLE EOT 2 request sent after the job, which is how 7 bytes become 10. With `--confirm` I clamp the bytes to the job's total and build the interrupted message from that clamped value.

The `Listen` class lives privately in the listen test. I move it into a shared support header so both tests use it, keeping only a small `wrapper()` for the setups the listen test needs. Each row then carries `listen`'s options as a shell would split them, with nullptr meaning the fake printer, and a `std::optional<Listen>` is emplaced whenever they are not nullptr. `runCli` needs a callback that runs while the tool is alive. That lets me send SIGINT once `listen` shows "DLE EOT 2". It also lets me check that the tool is still running a second into a held connection before calling `startReading()`. The `boundMs` parameter can go, but I still need to check that nothing else passes it.

There are a few edge cases. With `drop-after=3`, `listen` resets the connection, and its capture holds only what it read before that, so I compare against a prefix of what was sent. I use at least one character of the prefix, so an empty capture cannot pass vacuously. When a signal ends the wait, the "no answer to 1D 72 01" preamble does not appear. The slow row needs a 3000 ms confirm timeout and 6000 bytes of input so the answer comes late but within the time the buffer takes to print. The held row needs 1 MiB of input so the pause happens mid-job. Because `confirming()` appends the paper byte itself, the garbled prefix shrinks to FF 10.

`failuresAreToldAndCounted` can use three `listen` processes on 127.0.0.1, .2 and .4 sharing one port, with .3 left silent. I drop the separate status check on .1. The status test gains a row asking the desk printer with `--identify`. Its serial embeds the port padded to five digits. I skip the byte comparison there, since what identifying asks belongs to the dry run's table. The refused-input row becomes `--confirm --confirm-timeout 0`.

The tests should pin down the following. Every row's exit status, JSON outcome, `ok` and message must match. The run must stay within the confirm timeout plus the DLE EOT bounds. The bytes the printer received must be exactly the dry run's bytes followed by what was asked. The held printer must end in "printed" with status 0. Ctrl+C must report "interrupted after 7 of 7 bytes" with status 130.